A CIS capture message made of many short lines is cut off far too early. The reader stops holding the message after a fixed number of line entries, so most of the text is lost. It should be kept up to the archive's 64,000-byte limit on a message text, however the text is split into lines.

Today addPiece stops storing once lines_ reaches kMaxMessageEntries (2,560). Each 400-character entry counts against that cap whether it holds 400 characters or only ten. The cap was sized as 1,024,000 characters, which assumes full entries. A body of short lines like "line 123" uses up the entries after roughly 2,560 lines, only a few tens of kilobytes. The archive's 64,000-byte text limit is never reached. The real bound I want is on bytes held, so I track heldBytes_. It is reset in beginMessage and grows by the piece size, plus 2 for the CR LF when the piece is not continued. Storing stops once it reaches kMaxMessageBytes (16 × 64,000), which leaves room for a text part behind a large attachment.

I keep an entry cap, raised to 100,000, as a second guard. The check comes before the piece is added, so the last piece can go over the byte budget by its own length. A single long piece can overshoot a lot, so that bound is loose, not exact. The header comment needs to describe both limits. A test with about 9,000 short lines should check that the text runs to the 64,000-byte limit, matching the body up to the last line that limit cuts short.